The form's "  Confirmar y Validar Declaración" button does nothing today. Pressing it should store the declaration's pages and write the year's filing file, then tell the user where the file was saved. If anything fails, it should show the error text and leave nothing stored or written.

The form header declares a click handler for "  Nueva Liquidación" and the page loaders, but nothing is declared for the confirm button. I add a public qvBotonConfirmarDeclaracionClick next to the new-return handler, and a private ConfirmarCambios that does the work. The click handler only catches std::exception and shows its text, so the confirmation logic can simply throw. I keep the storing and writing itself out of the form, in ConfirmarPaginasModelo390 with a file writer callback. That way the pages are stored and the file is written inside one transaction, and an error rolls everything back, instead of the form posting each page one at a time.

For years before 2015 no file is generated, so only the pages are stored and the notice says so. A test should cover several things: reading the fixed-width file back against the record tables, a second confirmation, a folder that cannot be written, no existing return, and a year before 2015.